The upload code that reports requests the SFTP server refuses (creating, writing or closing the temporary ".part" file) is harder to follow than it needs to be. One helper packs an exception into an exception pointer and a second one unpacks and rethrows it, just so the server's message can be read before the temporary file is removed. I want this collapsed into one plain path that throws directly. The behaviour must stay exactly the same: the same messages, the out-of-space case still reported as such, and the temporary file still taken away when it exists.

Today, in `SftpUploader::upload`, the `refused` lambda reads `d->sftpError()` and asks `d->noRoom(folder)`. It then returns a `std::exception_ptr` holding either a `NoSpaceError` with the fixed "El servidor no tiene espacio…" text or a `TransferError` built from the caller's text. If `sftp_open` fails, the code rethrows that pointer straight away. For write and close failures a second lambda, `abandon`, builds the pointer first, then calls `discard()`, then rethrows. The order matters: once `discard` has closed and removed the part file, the last SFTP error, and probably the answer about free space, would describe that cleanup and not the refused request. The indirection exists only to keep that order, and it drags in `<exception>` and `std::rethrow_exception` for no other reason.

I want one helper that reads both facts first, then discards if needed, then throws the right exception itself. Whether there is anything to discard depends on the call site: after a failed open there is no file, and after a write or close failure there is one. So the helper takes a flag saying whether the file was created. A direct `throw` inside the lambda is easier to read than passing an exception around, and it lets me drop the `<exception>` include.

To make this work, `discard` has to exist before the open call, because the helper now calls it. So `file` is declared up front as `nullptr`, the lambdas are defined, and only then is `sftp_open` assigned to `file`. The helper does not need to guess from `file` alone whether there is a part file. In the close path, `file` is already `nullptr` after `sftp_close`, but the part file is still on the server. That is why the flag is explicit and is not taken from `file`. `discard` already skips `sftp_close` when `file` is null and probably still removes the part file in that case, which I should confirm. The other lambda, which returns a `TransferError` after discarding, stays as it is.

One edge case: the helper always throws, but the compiler does not know that. In the write loop, `done += n` follows the call, so correctness depends on the helper never returning. Every path through it ends in a `throw`, and I keep it that way. The comment after the open now says simply that every later failure removes the temporary file. The note about a lost connection leaving the file under its temporary name moves onto `discard`, where it belongs.

A test should pin down three cases. A write refused for lack of room produces `NoSpaceError` with the server's original message, not one from the cleanup, and no ".part" file remains. A failed open produces `TransferError` with the "No se puede crear el archivo remoto" text and attempts no removal. A failed close still removes the part file even though `file` is already null.